Batch scripts have no way to open a saved project (.pxp) or a frame list (.pxl). So a scripted test can't start from an existing document. It can only drop files or build state from scratch. I want an "open FILE" command that loads either kind of file and fails with a clear error when the file is neither.

BatchScript::RunLine handles commands by comparing cmd against each keyword in turn. The drop command resolves its arguments and hands them to f.userDropFiles, and expect reads a property back. Nothing goes through the main window's file opening, so a script can't reproduce what a user does with File→Open. The main frame already has OpenFile, which returns false when the path is neither a project nor a frame list. Reusing that is better than guessing by extension in the script code, and better than routing through userDropFiles, whose drop semantics may differ.

The new branch uses Need(a, 2, ...) so that a missing path gets the usual usage message. The path goes through Resolve like the other file arguments. The open call runs inside f.runUserAction so it behaves like a real user action. When OpenFile returns false, I throw a PelinoxaError that names the path, so the script stops instead of silently going on. A test should open a valid .pxp and a valid .pxl and then check properties with expect. It should also confirm that an unrelated file or a missing argument aborts with the error.